Desktop-level controls (media keys, a system media panel and the like) cannot drive the player well today. A jump of only a few frames is lost to the position slider's threshold. Volume cannot be set from outside. Nothing reports when a track starts or when playback jumps. Loop changes made elsewhere are not reflected. These controls need exact seeking, volume setting and reliable notifications.

Today one way to move playback is through the position slider's reaction, positionChanged. It seeks only when the new value is more than SeekThreshold frames from what is shown, and only when m_userstopped is not set. kuaijin and kuaitui call m_mp.SeekFrame directly, so no seek is announced anywhere. setLoop stores m_loop silently, and only mp_PlayEnded emits loopChanged by hand. tongyishou emits failed when an error is pending, but emits nothing when a track starts cleanly.

Driving the slider from outside would drop small moves, so I want a direct seek entry point instead. It is ignored when m_finished is set or the slider is disabled. It clamps negative frames to 0, runs Command2 at or past FrameCount, and updates Text3. A volume entry clamps to 0..100, sets Sliyin to the negated value (the slider is inverted) and calls applyvolume. All four seek paths go through one private helper that seeks and emits the jump, so none can skip the announcement. Tests should pin down small jumps, clamping, the end case, disabled no-ops, a single loopChanged per real change, and no start signal after a failure.